The row height and side inset values (44 and 12) are retyped as private constants in many widget and screen files. Widgets should take their measures from one shared source, so that rows and insets stay the same everywhere and can be changed in one place.

Right now QVBaseCell declares its own static constexpr kInset = 12 and kRowHeight = 44. Several other widget and screen sources keep their own copies under names like kRow, kNextHeight or kInset in anonymous namespaces. Nothing links these values together, so a change to one can quietly make a cell, a list entry or the Next button drift from the others. The colour header in qvlook already describes the look of the widgets, so the measures belong there with the colours. I'll put kInset and kRowHeight in that header and have QVBaseCell's statics take their values from it.

I'm keeping QVBaseCell::kInset and QVBaseCell::kRowHeight as class members rather than deleting them. Subclasses and callers probably refer to them by those qualified names, and this way none of that code needs editing. The values stay 12 and 44, so layout should not move. A test could check that the cell constants still equal 12 and 44 and match the shared ones.